The code that steps to the next effect in the effect order, and builds a fresh order once the last row is used, is written out twice: once for "one effect per picture" and once for "one effect per tile". The copies could drift apart. One shared rule is wanted, plus a test showing per-picture mode uses every row before starting over.

Right now `changePictureDone` (when `FilterMode` is 0) and `startTile` (when `FilterMode` is 1) each increment `EffectCounter`. Once it passes `EffectCount`, each calls `MakeEffectOrder` and resets the counter to 1. `startTile` then clamps the counter into 0..`EffectCount` to index `EffectOrder`. Both copies are identical today, but nothing keeps them that way. I'll move the step into one private member, declare it in the class, and call it from both places under the same `FilterMode` conditions. Behaviour should stay exactly as it is.

I could instead fold per-picture advancing into `startTile` by checking `TileCounter == 1`. That would move the step relative to `MakeTileOrder` and the phase switch in `changePictureDone`, so I'd rather keep the two call sites and only share the body. The test should pin down the wrap in mode 0. With one picture, it records `EffectCounter` each time a round's first tile starts. It should see 1 through 48 and then 1 again, which shows every row is used once before a new order begins. I should check that starting the show leaves the first round at 1, as the test expects.